The table window tests each start up a whole table just to check one thing. The rules-command test builds its own table only to trigger the rules menu entry and check the message. The suite is getting slow and repetitive. Fold that check into an existing start-up test that already brings up a table without a picture or settings, keeping coverage the same with fewer start-ups.

The test theRulesCommandShowsTheRules creates a TestTable and calls StartUp. It triggers Menu().rulesCommand and checks that the last message starts with "Le carte vengono divise in due mazzetti da 20". The first test, withoutPictureOrSettingsTheEmptyBackgroundCircles, already starts the same kind of table with no picture and no settings. It then waits for the background label to become visible and checks its position. The rules check needs nothing beyond a started table, so it can go at the end of that first test. I'll rename the test so its name says it covers both the background and the rules, and delete the standalone test. This is the same consolidation the other suites are getting.

One thing to watch is the message list. The first test compares messages exactly right after StartUp, expecting only the missing-picture warning. Triggering the rules afterwards adds to the list, so I check messages.last() and not the whole list. The trigger must come after the background wait, because the earlier assertions depend on the state right after start-up. The assertion stays a prefix match, as it was before, so a small rewording later in the rules text won't break it.